When the market is busy, the server sends offer lists in bursts. The market dialog rebuilds its buy/sell offers, history and own-offer tables for every list as it arrives, so a burst costs one full table rebuild per message even though only the last list ever stays on screen. This wastes work and can stall the UI. Each of the three views should build only the latest list it received, once, when the event loop gets control again. A list that is still waiting must not appear if the player has meanwhile switched category or closed the dialog. Accepting or cancelling an offer must still be checked against the newest list the market sent.

Today each of the storage signal handlers onMarketOffersChanged, onMarketHistoryChanged and onMarketOwnOffersChanged calls rebuildOfferModels right away. That turns the list into row objects and sets two dialog properties, such as buyOffersModel and sellOffersModel. A hundred lists in one turn therefore mean a hundred rebuilds per view, and every model change makes the QML views drop their rows and rebuild them. Only the last list of each kind matters.

The controller header will use a small helper from shared/lastperturn.h. It keeps the most recently posted value and runs a callback once when the loop turns. It also offers cancel() to drop a pending value and runIfPosted() to flush one right away. I'll keep one instance per view, m_ShownOffers, m_ShownHistory and m_ShownOwnOffers, each wrapping the existing rebuildOfferModels call. The three handlers will post instead of rebuilding, and m_SentCreation.reset() stays where it is. I prefer this to a single shared timer or to comparing lists, because each kind stays independent and the coalescing sits in one reusable place instead of being written out three times.

Deferring rebuilds raises some edge cases. A pending browse list must not land after clearItemSelectionModels has emptied the item models, or the old item's offers would come back, so that function cancels m_ShownOffers. destroyDialogQuickItem cancels all three before deleteRows, so nothing fires into a dialog that is gone. onMarketOfferAccept and onMarketOfferCancel look up the row through findShownOffer. If a newer list is still pending, that check would use stale rows, so they flush m_ShownOffers and m_ShownOwnOffers first with runIfPosted. The check then uses the newest list the market sent, even if it has not been shown yet.

The existing tests assumed a synchronous update. "AcceptingTakesWholePacketsOfWhatTheOfferAllows" emits an empty list and expects the selection to drop. "OwnOffersAreCancelledByRowAndTheHistoryOnlyShown" emits a history list and reads the heading text. Both need QCoreApplication::processEvents() after the emit. Other tests that emit offer signals probably need the same, and I should look through the rest of the suite.

The new test selects the ring item and then emits a hundred growing lists for each of the three signals. With QSignalSpy on buyOffersModelChanged, historicSellOffersModelChanged and ownBuyOffersModelChanged, it checks that nothing changed before the loop turns. After processEvents it expects exactly two change signals per view. The rebuild apparently empties the model first so the views release the old rows, then fills it; I should confirm that in rebuildOfferModels. The row counts must come from the last list: 100 buy rows, 1 sell row, 100 historic sell rows and 1 own buy row. The model property may be a QJSValue or a QVariantList, so the test reads its length either way.

The test then emits one more list and selects another category before the loop turns, and expects buyOffersModel to be empty and no warnings. That pins down the cancel in clearItemSelectionModels, the reason that cancel has to exist at all.